The file dialog helper can only open or save files, so a feature that needs the user to pick a folder has no way to do it. Add a folder-picking mode that shows folders only, lets the user pick an existing one or make a new one, and remembers the chosen folder for the next dialog.

Today DialoghiFile::Tipo has only Apri and Salva. MostraDialogo sets up a QFileDialog for each: Salva in save mode with DontConfirmOverwrite and the proposed name, and Apri in open mode. After the dialog it stores the parent directory of the first selected file in UltimaCartella(). I add a third value, Cartella, rather than overloading Apri with a flag, because the header comment already describes the request by kind. In MostraDialogo it gets AcceptOpen, FileMode Directory and ShowDirsOnly, and it ignores the file types. The header comment should say this.

One edge case matters. If a folder pick went through the absolutePath step, UltimaCartella would end up as the parent of the chosen folder. So for Cartella I store the selection itself. Probably the save follow-up (suffix and overwrite question) applies only to Salva, but I still need to check that the code after the dialog and the answerer path keep Cartella out of it. A test should check that an answerer sees tipo Cartella and gets back its path unchanged.